Between two ticks of the screen's timer, the game draws its play field into its own 800 x 700 buffer. The window layer then has to copy that picture into the window's pixels before it can be shown. When the frame is shown at its own size, the picture could be drawn straight into the window instead, saving a full-frame copy on every in-between picture. The hook should allow this while still working where a direct draw is impossible.

Today the between-ticks hook takes only `sinceTick` and an out parameter `changedLeft`. It returns the hook's own 800 x 700 ARGB pixels, which hold until the next call, and only the columns from `changedLeft` on were drawn anew. The game's side draws aside into its buffer with Rastrum_DrawAside and hands back Rastrum_BufferPixels. The window then uploads and scales that buffer, even when the scale is one to one. I want the caller to be able to offer a destination: a small struct holding a pixels pointer and a pitch that describes the window's own 800 x 700 pixels, with a null pointer meaning there is none. The hook draws into it when it can and returns `into.pixels`. Otherwise it falls back to its own buffer.

The Presenter decides when a direct target exists: only where the frame is shown at its own size, the window keeps its pixels, and nothing covers it. The game side uses Rastrum_DrawAsideInto, which may refuse, so the fallback stays. The tricky edge is left of `changedLeft`. Nothing is drawn there, so the window still shows whatever panel it had, and a frame that arrived between two pictures must still put its panel into the window. A lost window, after a resize or being uncovered, has to fall back to an ordinary draw. The Motion struct, PictureBetweenTicks and the setter all change signature together. A test using the offscreen SDL driver should check that the newest frame's panel sits beside each directly drawn picture.